The controller form reads service-record columns by spelling their names as bare string literals. This happens in the detail panel ("DESC", "STARTDATE", "TRANDATE", …), in the date/time pairing ("STARTTIME", "TRANTIME", "ERRORTIME") and in the Edit and Log popup actions ("CODE"). A typo in any of them compiles cleanly and only shows up at runtime as an empty label or a wrong log path. If a column is renamed, someone has to hunt through string literals by hand. The form should refer to these columns through one shared, compiler-checked definition of the service record's field names, with no change in behaviour.

Right now TFormKVCtrl hard-codes column names in three places. BuildDetailPage fills detail_ with a title keyed "DESC" and with eleven caption/field pairs whose second elements are literals such as "STARTDATE", "LOADED", "RESPONDING" and "ERRORTOTAL". ShowDetail loops over detail_, reads t.vStr(field), and for the three date fields compares field against "STARTDATE", "TRANDATE" and "ERRORDATE" to append the matching time column. The popEdit and popLog lambdas both call dm_.JobCtrl().vStr("CODE"). None of these spellings are tied to the record definition. A mismatch between the key stored in detail_ and the one ShowDetail compares against would silently drop the time suffix.

I plan to use the service-record field-name constants from data/ServiceRecord.h and alias that namespace as R inside kv, so the call sites stay short: R::kDesc, R::kStartDate, R::kCode and so on. I could put constants local to this form in the anonymous namespace that already exists here, but then other readers of the same table would still duplicate the spellings, and the point is one definition per column. I'm keeping the alias at namespace scope because BuildDetailPage, ShowDetail and the BuildMenus lambdas all need it. Each value must be spelled exactly like the literal it replaces, or the field lookups break.

The rows array is declared as pairs of const char* and const char*, so the constants need to convert to const char*. If the header defines them as constexpr char arrays or const char*, that works. If it uses std::string_view, the array type has to change. I'll check the header before building. The comparisons in ShowDetail matter more. field comes from detail_'s key type. If that key is std::string, comparing it with a const char* constant compares content and behaves as before. If the key is const char*, == becomes a pointer comparison. That still works only because the same constant object fills the map and is then compared against, which is fragile. I need to confirm detail_'s key type. t.vStr must also accept whatever type the constants have.

Nothing else in this form should change: the captions, the layout rows, the title label and the log path construction with logsFolder, the code, "/Filename=" and the YYMMDD date all stay the same. Other forms that read the same table with raw literals are probably worth moving to the header as well, but that can happen file by file.

A test should fill a record with known values and check that after ShowDetail every detail label shows its column's text. The start, transaction and error date labels should also carry a space and their time column. It should also check that the Edit and Log actions pick up the code of the current row, so a misspelled constant fails loudly instead of leaving a blank.